A finance request (DT_FINANCE) that names no stock at all is not pinned down by tests today. It should behave like one for a code with no reports: an empty quarter group and a stock id of 0. Then a reader never carries another stock's quarters over to it.

NonSharesGetNoQuarters covers several ids: an index, market 4's 880001, an ETF code, and a code the universe does not hold. For each it checks that the reply's group echoes the id in FIELD_STOCK_ID, that a quarter group is present, and that the group has zero records. A request with no stock field at all is never sent. That is the other way a client can ask for finance, and the reply for it should hold the same promise. I extend the existing loop rather than writing a separate test, because the expected result is the same. Using 0 as the id lets the FIELD_STOCK_ID check stay as it is, though it passes whether the group echoes 0 or leaves the field out, since GetInt32 falls back to 0.

For that entry I send an empty KivNetPack instead of FinanceRequest(0). This tests a truly absent field, not a zero value. The comment above the test should mention that case too. The sector members test probably needs the same check: an empty request to DT_STOCK_INDUSTRY should yield no group at all. The Reply code itself may need a look if it assumes the field is present.